Answers piped from a file that Notepad or PowerShell saved, with a UTF-8 or UTF-16 byte-order mark, break the weapon dialogue, because the mark and the UTF-16 bytes reach the number reading. Ctrl-C or closing the console mid-run also leaves a half-written temporary archive behind. Marked answer files should read as their text, and an interrupted run should clean up.

Today main sets up the standard streams and then points std::cin straight at the StdinBuffer, so the dialogue sees raw bytes. A UTF-8 mark puts EF BB BF in front of the first number. UTF-16 puts NUL bytes between the digits. Either way, a perfectly good answer file is refused. I'll put a MarkedTextBuffer between cin and stdin_buffer rather than teaching StdinBuffer or the parsing about encodings. StdinBuffer stays a plain byte reader with its error tracking, and the layer reads only what it passes on, plus at most three bytes at the start to look for a mark, so a terminal isn't held waiting. Tests should pin down several inputs. A UTF-8 mark is skipped. FF FE and FE FF map each code unit below 0x80 to that byte and anything else, including an odd last byte, to 0xFF. Something that starts like a mark but isn't one, such as EF followed by a digit, comes through intact. After the source ends, it is not asked again.

The other need is signals. HandleSignals has to run early in main, right after OpenMissingStandardStreams and before anything can start writing an archive. It ignores SIGPIPE so a closed output gets reported rather than killing the process, and it has SIGINT, SIGTERM and SIGHUP, or on Windows the console Ctrl events, remove the temporary archive before the program ends. A signal the program was started ignoring should stay ignored.